When the office crashes or swells past its memory limit while working on one deck, every other deck it served loses its pictures too. That includes a deck whose wanted slides were already all drawn ahead. Those pictures should stand, so the job goes on without reloading them. An office killed from outside should still count against the deck the job is at.

Today an OfficeDocument only carries `drawn`, a scheduling hint that every wanted slide is drawn. Nothing records which office call finished that drawing. So once the office ends, any deck tied to it looks lost, even when the prefetch helper already got all the pictures it needed and only the reads were left. I want the document to hold an atomic `drawnThrough`, meaning the office's call count (callsMade) at the moment the last wanted slide was drawn, with 0 for not so. It is atomic because the helper thread sets it while the job thread reads it. Then `outlivedOffice()` can ask the connection whether it ended after that call, by a later call's doing.

Edge cases. A job that wants slides beyond the prefetch picture budget must not count as drawn through. A missing slide still counts, because it gets reported without the office. A stop request must leave the field at 0. A SIGKILL from outside spares nothing, because it is the deck in hand that gets blamed. The prefetch code probably also needs a "done" flag. Tests should cover a crash, an abort and a kill, with and without the sandbox.